Compressing or decompressing even a tiny input allocates the full block working storage up front, on the order of 900,000 bytes for the compressor block plus sort storage and link tables. Memory use should instead scale with the data actually processed, so small inputs stay cheap.

Today getRLEpair takes a raw byte pointer and assumes the caller has allocated at least kBlockCapacity bytes. It fills until n reaches kBlockFill, and a single pair can write up to five bytes. The compressor allocates kBlockCapacity bytes and a full-size SortStorage before reading any input. The decompressor's BlockBuffers allocates the column and link arrays at factor times kFactorUnit. I want one doubling array that reports a named fatal fault when allocation fails and never grows past a limit. getRLEpair then takes that array and makes sure there are five bytes of room before each pair, capped at kBlockCapacity. It must refresh its local block pointer after each growth, because reserve reallocates. A fixed size chosen by guessing would only move the cost around, which is why growth is driven by need instead.

For the failure path I add growthFailed in this file, forwarding to codecFault, so the header template does not depend on the codec internals. The callers change along with it. The compressor starts SortStorage at zero and reserves length for each block. Probably SortStorage::reserve needs a look to confirm it behaves the same way. The decompressor reserves column room as runs and symbols arrive, reserves links only for n, and skips restoring an empty block. Tests should check that the block never exceeds kBlockCapacity, that the filled contents and lengths match the previous behaviour, and that progress calls stay the same.